The tower test that plays level 1-1 and expects every tower variant to take part in a win is unreliable. It rotates variants over all the level's spots on a fixed 9-second clock, starting before any unit is on the map, and it multiplies tower strength by 30. As a result, a tower can be sold before anything comes near it, and units die before most towers see them. Such a tower is then reported as "never fired". The test should give every variant a fair chance to act, still win the level, and give a failure message that helps diagnose the problem.

Today the Session collects every spot from writeLevelSpots, requires at least six, and every 540 frames swaps each spot to the next variant, selling the old tower. The clock runs from frame zero whether or not a wave has arrived. Strength of every tower prototype in the 10000–50000 range, and of its branches, is multiplied by 30. A tower counts as acted only when it is in kTowerFiring or holds a beam, or, for a boostTower, when some tower is boosted. This ties the result to timing and geography, not to whether a tower works. A spot far down the road, or a turn that falls in a quiet gap between waves, gives a tower nothing to shoot. A 30x tower near the spawn also kills everything before the rest see it.

I want each turn to end on evidence, not on a clock. I will keep the variant turns on a single spot, the one nearest the spawn, because every unit passes it first. To find it I will sort the spots by squared distance from their rect centres to map->findFirstSpawn(), which means including TDPoint.h. The next two spots get plain towers, 10000 and 20000. I will pay for them with 1000 money added and taken back, the same way the per-turn 5000 works, so the level is still won and a boost tower has neighbours. The assertion on spot count drops to three. I will lower strength to 4x and raise range by 1.5x so towers see units without wiping them out. I will also double the range of prototype 10200, the beacon, so it reaches the neighbouring spot. I am assuming it is a boost tower whose "acted" depends on boosting another tower; that still needs a check against the proto table.

The turns start only once mWaves->getUnits() is non-empty. A spot moves on when its tower's prototype is in acted and at least 60 frames have passed since it was built. Otherwise it moves on after 2400 frames, which is 40 s. A tower that reaches that limit without being seen gets its variant pushed to the back of the list once, so it comes again later under different wave conditions. A per-spot requeued flag prevents endless requeueing. I will also cap the list at 30 entries so a hopeless variant cannot stall the run until kMaxFrames. When the list is exhausted the spot keeps its last tower. To requeue, I need to remember which variant was placed on each spot, because tier-updated and upgraded variants share a base.

"Acted" should also accept a tower that has a target (mTarget). Aiming proves the tower sees and selects units, and slow-firing towers may not hit the firing state within a short turn. The failure text changes accordingly and reports the frame count, which shows whether the run ended early or hit the frame limit.

Edge cases: the loop over spots now runs over a single entry, but I will keep it general. The builtAt values start at zero, so the first build happens as soon as started becomes true, since standing is null. Selling and rebuilding on the same frame must still succeed, and the ASSERT_NE on buildTower keeps covering that. The spell casts every 6 s stay as they are, and so do tierBought and the built set. The unused t variable can go.

The test should still pin down four things: the level is won, a tier update was bought, exactly 20 distinct prototypes were built, and every built id is in acted. I expect the frame hash test that replays the same scripted level to stay deterministic, since all the new decisions depend only on simulated state.